Downloads finishing on a FUSE mount may be reported as safely on disk when they are not. FUSE can answer a flush of the whole file system without consulting its server, so a group of finished files must never be treated as flushed together there. Each file should get its own flush, and an integration test on a FUSE destination should guard this.

The disk layer already flushes one file at a time. I am adding a grouped flush, flushTogether, built on syncfs so that a batch of finished downloads costs a single call. That is only trustworthy where syncfs really reaches the disk. FUSE may reply without asking its server, and some file systems write their blocks without flushing the drive's cache. So I allow it only for known types: ext4, XFS, btrfs, tmpfs. I also require every descriptor to be on the same st_dev, because syncfs serves only the file system of the descriptor it is given. An empty list counts as flushed. Otherwise the function returns false, and the caller falls back to per-file flushes.

The integration test writes to a FUSE destination, so it is the right place to pin the refusal down. After the existing fresh.bin check, it opens two new files with O_EXCL and writes a byte to each. It then asks DownloadDisk::System().flushTogether for both, closes the descriptors, asserts the answer is false, and removes the files. The unit tests' recording disk also needs a `together` switch so that both paths get exercised.